When a script runs CopyFilesDaCartellaISO with NomeFileISO, it refuses to copy the item's own image if the user's image file is a symbolic link. Users who keep their image as a link should have it copied like any other image, under its own name with spaces turned to hyphens.

Right now CopyFilesDaCartellaISO resolves the source name through ResolveTargetPath with PathUse::Read, beneath the item's image folder. If that fails, the path is logged as refused. Otherwise StatBeneath and CopyBeneath are used, and they stay below that folder too. A link the user created for their own image, such as linked.iso pointing at "my image.iso", ends up refused. Yet the item's image is exactly the file the user chose. That is different from arbitrary names a script might pass. So I want to relax only the NomeFileISO path. I'll add an own_image parameter that defaults to false and have RunScriptCommand pass true only in that case. Every other caller keeps the beneath-folder checks.

With own_image set, I stat the full image_folder plus source_name path, which follows links, and require it to be a regular file. The name comes from source_name itself and not from src.rel, since src may not resolve. The copy then uses the full source path with an empty folder. Directories stay out of this path because S_ISREG is required. The test should link the image, copy it, and check the content arrives under the link's name.